The diary book gets its page breaks by padding the composed text with blank lines and baked-in "Seite n von m" lines, and the title carries leading blanks. The pages of the finished PDF therefore depend on how those blank lines happen to fall. Two further faults affect an eight-column BE page shown in a four-slot book. Its insulin line shows M4 where the carbohydrate line shows Abends. Its remark keeps a BE day sum that counts columns that are no longer shown. The composed text should hold only the book's own lines, the printed book should be built from those same lines, and each page should show consistent columns and a correct day sum.

Today the composer writes everything into one QTextDocument as if typing into the editor. The title comes first with leading blanks, followed by three empty lines. Every day page has eleven lines. In four-slot mode, filling lines are inserted after each fifth page: four, then seven, then eight. In eight-slot mode, empty lines and a "Seite n von m" line are inserted after every fourth page, and printedPageCount works out how many pages to name. The PDF is then made by rendering that document into pictures. The page breaks are therefore tuned through blank lines, which is fragile: any change to line height or font metrics moves content across page boundaries.

I want to separate the content from its presentation. The composer should produce a plain structure, a title and a list of entries, where each entry has its day and its paragraphs with their text and tab stops. composeBook will fill the editor's document from that structure. The PDF writer will take the same structure and lay out and paginate the paragraphs itself, drawing "Seite n von m" beside the title on each page. I could keep the filling-line scheme and only adjust the counts, but that keeps pagination coupled to the editor's layout. Building both outputs from one structure is what guarantees that "the same lines make the printed book."

The consequences for the editor text are these. The title loses its leading blanks and is followed by a single empty line, so the first day label lands at block 2. There are no filling lines and no page labels anywhere, and printedPageCount and ComposeResult::printedPages go away. Eight-slot mode still keeps its eight columns and its wider rules. The BookWriter should add each paragraph with its own tab stops inside a single edit block, so the document is laid out once. The emphasis height belongs on the paragraph as a minimum line height, not as a separate format pass.

The eight-into-four squeeze has two bugs. First, the insulin line is cut differently from the carbohydrate line: it keeps M4 where the carbohydrate line keeps Abends. Both should show Morgens, M2, M3 and Abends. Second, when the remark starts with "BE-Tagessumme= ", the stored sum covers all eight columns. After squeezing it should be the sum of the four shown cells only. Cells may use a point or a comma as the decimal separator, and the result should use a comma. If any shown cell is not a number, I leave the remark untouched rather than guess. I will also have fitEightColumnsIntoFour return whether it changed anything, so that KE pages and pages that already have four columns report false.

Other code has to follow. The PDF writer changes from rendering pictures of the document to laying out paragraphs with QTextLayout and paging them. The Layout constants lose their title indent and their filling fields. The PDF tests need page-text checks, and probably a remark longer than a four-slot page is wide, to make sure it wraps instead of being cut.

In this test file I will pin down several things. The exact block count, 2 + 3 × 11, shows that no filling lines remain. The title sits at block 0 without blanks and is underlined at 16 pixels. The day labels sit at 2, 13 and 24, and the tab stops sit on the shifted block numbers. composeContent's title equals the first block, it has three entries, and the remark of the middle entry matches. An eight-slot book keeps "M4= 5" and the "M7= … Abends= 6" columns and never contains "Seite". The squeezed insulin line ends in "Abends= 6". A small table checks the sums: integers, mixed point and comma decimals, and a non-numeric cell that leaves the remark unchanged.